The two lossy long-distance rows in the PhoneOnARealLink suite, Fast100msEachWayLosing1Percent and Fast75msEachWayLosing3Percent, expect the whole stream, but no loss-based TCP sender can carry the stream through random loss at that round trip. As written, they test the sender's congestion control, not the desk's queue. They should run over a sender that models the path, so that they ask only whether the desk's queueing lets the stream through.

Today both lossy rows use nearBothWays (10000) as-is, so the link settings keep whatever congestion control NamespaceLink uses by default, probably a loss-based one like cubic. The Mathis estimate, about MSS / RTT × 1.22 / sqrt (loss), puts a hard ceiling on such a sender. At 3 % loss and 150 ms round trip that is around 68 kB/s, and extra queueing on the desk cannot raise it. So Expect::wholeStream on these rows fails for reasons that have nothing to do with the desk, and loosening the expectation would hide what the rows are meant to check. What these rows need is a sender that doesn't read random loss as congestion. I plan to add a small helper, modellingThePath, that takes a Settings, sets congestionControl to "bbr", and returns it. Those two rows will wrap their settings in it, with a comment giving the arithmetic.

Fast150msEachWay has no loss, so it stays on the default, and the congested access-point rows stay as they are too. This relies on NamespaceLink::Settings having a congestionControl field that actually gets applied to the sockets in the namespace. I need to confirm that field exists (or add it) and that the host kernel has bbr available. If it doesn't, the test should probably skip or fail loudly rather than quietly fall back. Once that's done, the lossy rows should pass with the whole stream, which pins the desk's queue as the only thing under test.